Several source files define small file-local helpers with very generic names. This settings file, for example, has a one-line `text(key)` lookup for localized strings. Other files have similar helpers, such as `white(opacity)` and `cornerRadius`, and the tests each carry their own copy of `urlOf`. These names are likely to collide or shadow each other when translation units are compiled together, and some of them are easy to confuse with Qt members. I want these helpers to have names that say what they are for, and I want the duplicated test helpers to live in one place. The MCP setup pane and sheet must look and behave exactly as they do now.

In this file the anonymous-namespace helper `text(const char* key)` wraps `localized(QString::fromLatin1(key))`. Everything that builds the MCP setup UI goes through it: the recommended badge, the one-sentence title, the prompt button faces, the disclosure heading, the pane and sheet headers, the tools summary, the "open CLI setup" button, the close button's help text, the JSON and CLI chips, and the path note. Both `MCPSetupInlinePane::showConfirmation` and `MCPSetupSheet::showConfirmation` use it to swap between the copied and idle labels. The helper is correct. The trouble is its name.

The name `text` is about as generic as an identifier gets. Qt classes are full of `text()` members, QAbstractButton and QLabel among them. Any code in this file that ends up inside the scope of such a class would find the member before the namespace-scope helper. A second file with its own file-local `text` would also clash if the sources are ever compiled as a combined unit, which is probably the pressure behind this whole cleanup. The gallery card file has the same problem with `white`, `cornerRadius` and `beforeRed`. Several test files each define an identical `urlOf`. Anonymous namespaces protect against linker clashes between separate translation units, but they do nothing once those units share a single one. So the fix is to give each helper a name that carries its purpose.

For this file I'll rename the helper to `setupText`. It stays file-local, and the name says it fetches the setup screen's localized strings. I considered deleting the helper and calling `localized(QString::fromLatin1(...))` inline everywhere. That would spread the Latin-1 conversion across about twenty call sites and make each line noisier for no gain. I also considered qualifying the calls with a namespace prefix instead of renaming. That still leaves `text` as a trap for the next person who writes an unqualified call inside a method. A distinct name is the least invasive option and the most robust one.

Every call site has to change together, including the two inside the `chipFace` lambda in `MCPSetupSheet::showConfirmation`, where the idle key arrives as a `const char*` parameter. Three calls pass display strings rather than dotted keys: "MCP JSON" (twice) and "TERMINAL CLI". They keep going through the same helper unchanged, so whatever `localized` currently does with them stays the same. I'm not fixing or reinterpreting those here. The key strings themselves must stay byte-for-byte identical so the lookups hit the same entries.

Across the other files I'll rename the gallery helpers to `translucentWhite`, `cardCornerRadius` and `struckOutRed`. For the tests, I'll move `urlOf` into a shared support header under the `TamsioTest` namespace. Each test then includes that header and pulls in the helper with a using-declaration, so the call sites don't change. I still need to check the rest of the project for other generic file-local names that would collide in the same way, since this file won't be the last one.

Behaviour should not move at all, so the existing UI tests are the real check. They find widgets by object name, such as `recommendedBadge`, `openCliSetup`, `copyJSON`, `copyCLI` and `cliPathNote`, and read their labels. Those tests should still see the same localized text and the same copied/idle toggling after a click and after the confirmation times out. Beyond that, the useful proof is that the project compiles cleanly in whatever combined-source mode motivated the rename, with no ambiguity or shadowing warnings.